When a VST2 host sends a process call with more frames than the block size it announced, the plugin silently grows its buffers. It also silently ignores a set-block-size request below 1. Neither leaves any diagnostic. Both should be traceable so misbehaving hosts can be diagnosed.

In ProcessInPieces, when frames exceeds GetBlockSize(), the code quietly calls SetMaxBlockSize with the smaller of frames and kMaxGrownBlockSize. The frames then get processed in pieces of the resulting block. Nothing records that the host broke its own announcement. In the dispatcher, kVst2SetBlockSize with a value below 1 just returns 0. When a user reports glitches, or reallocations on the audio thread, there is no trail showing the host caused it.

I'll put a TraceCall inside the grow branch, logging the incoming frame count and the current block size before SetMaxBlockSize changes it. That way the message shows the old value. The refusal path in the dispatcher gets a TraceCall too, with value cast to long long for the format string. I'm keeping the existing behaviour exactly and only adding the traces. The trace only fires when growth is triggered, so it is not emitted on every call. A test should drive a process call larger than the block size and a zero or negative set-block-size, then check that each emits one trace and that processing and the return values are unchanged.